Printing a page from the game, whether to a real printer or to the PDF fallback when no printer exists, sends a pre-rendered raster picture. On paper the shapes and numbers come out blocky because they are scaled up from screen pixels. A saved PDF holds only an embedded image: it cannot be zoomed cleanly and the text in it cannot be selected. The page should reach the printer and the PDF as real vector drawing, with lines, polygons and text. The caller should also be told where a PDF was saved.

Right now QtPrinter::PrintPage takes a finished QImage. It picks landscape or portrait from the image's proportions, scales the image into the printer viewport with FitOnPage, and calls drawImage. printToPdf hands the same image to WritePdfPage, which places it the same way on an A4 QPdfWriter at 300 dpi. Every output therefore gets a bitmap, whatever the resolution.

I want the caller to pass the page's logical size and a drawing callback instead of pixels. A shared DrawFitted helper will set the painter's viewport to the fitted rectangle and its window to the logical page, then run the callback. The game's own drawing code can then issue polygons and text in page coordinates, and the device maps them onto the paper. I could have rendered a larger image, but that only moves the blockiness further out and makes files bigger. Since the output is vectors now, raising the PDF writer's resolution to 1200 costs little and gives the coordinates finer steps. Orientation is still chosen from the logical size.

The signature change spreads to the Printer interface, ModulePrinter, the printer fakes, and every caller that built a QImage. Outcome gains a third member for the path written to. Every aggregate return has to spell it out, including the cancel and refuse paths in QtPrinter, and WritePdfPage returns Printed with the path. Tests should check several things: the painter window equals the logical size, the PDF has exactly one page, it contains no image XObject and does embed a font, writtenTo matches the path, and an unwritable path still fails without leaving a file.